The curve builders on the Palliser phase diagram do not report success or failure reliably. When given an impossible input (NaN salinity, pressure or temperature, or an isotherm temperature out of range) they return empty-handed but leave the failure flag as the previous call left it. After a successful run the flag still holds whatever the last stepped point set. Every operation should leave the flag set exactly when it could not produce its curve. The liquid–vapour isotherm should not emit rows for points that failed. The NaCl saturation curve should not start at a slightly negative pressure.

Right now each curve builder in this file that takes arguments guards its inputs with an early return, such as a non-finite x, P or Tguess, or a temperature outside 0 to naclCriticalTemperature. None of those returns touches `failed`. On the normal path the loops call point solvers that set `failed` per point, and the builder exits with whatever the last point left. A caller checking `failed` after building a curve therefore reads stale state. It can get 0 for a curve that was refused outright, or 1 for a curve that came out fine apart from its last step. The tests around this model want one clear rule for every operation: the flag says whether that operation failed.

My rule is simple. On entry, set `failed` from the input check itself, so the refusal and the flag cannot disagree. Then set `failed = 0` as the last statement of each successful path, including the fixed curves (NaCl saturation, critical, SLV, sublimation) that have no input check. I considered saving and restoring the flag, and clearing it only when a loop appended at least one row. Both make the meaning depend on the caller's history or on the grid. A per-point failure inside a stepped loop is an ordinary event: the point is skipped, and the curve as a whole succeeds.

Several builders need more than that. In calculateLiquidGasIsotherm the bounds check on Pmin and Pmax also becomes a failure, and the row lambda must skip the append when calculateForLiquidGasIsotherm fails. Today it writes failed points straight into the output. calculateHaliteGasIsotherm has two refusals: T outside 0 to haliteTripleTemperature, and a non-positive slvPressure after preCalculateHaliteGasBubble, as at 0 degC. I set the flag before the first check and again after the precalculation, because that call probably writes `failed` itself. calculateIsobaricLiquidGas2 has an early return below naclCriticalPressure after a single LG point, and it needs its own reset before that return. In calculateIsobaricLiquidGas3, a pressure below waterCriticalPressure is not an error. The critical-point row is the whole curve there, so I clear the flag right after that append and before the early return.

The NaCl saturation fit gives about -4e-7 bar at haliteTripleTemperature. The first row of that curve should sit at the triple-point pressure, so at exactly that temperature I clamp P up to haliteTriplePressure with std::max. The clamp only raises the value and leaves the rest of the curve alone.

Other parts of the model are moving the same way. The water-density helper no longer sets `failed` itself; the getters set it from the result. I need to look at whether any point solver these builders call relied on that side effect. If one did, a failed water density could now pass as a good point and end up as a row, and that is exactly the kind of row the `if (!failed)` guards are there to drop.

Tests should pin down each case. Every builder given a NaN or out-of-range argument returns with `failed == 1` and appends nothing. The halite–gas isotherm at 0 degC reports failure. Every builder that produces a curve leaves `failed == 0`, even when the solver failed at its last step. calculateIsobaricLiquidGas3 below the water critical pressure yields its single critical row with the flag clear. Every liquid–gas isotherm row is finite. The first NaCl saturation row is at haliteTripleTemperature with a pressure no lower than haliteTriplePressure.